Choosing an existing quiz file that is read-only in the "name your quiz" page's Save As goes wrong today. The app does not say plainly that the file is locked. The user should get a clear warning that names the file, says it is read-only and cannot be replaced, and asks for another name. They should stay on the naming page with the quiz still unnamed, and the locked file must be left byte-for-byte as it was. As things stand, someone who picks a protected quiz by mistake gets no useful explanation.

Right now `CNameQuizPage::SaveAs` takes the path from `AskSaveQuizPath` and goes straight on. It sets `m_strQuizName` from the file name and tries the save, and a failed save puts the old name back. A read-only target therefore only shows up as a failed write. Whatever the user sees then is probably a generic failure message, not one that says the file is locked and what to do about it. I don't want to deal with this in the failure path. By then the name has already been set, and I can't be sure the write didn't touch the file first.

I'll check before anything is written. A new private helper, `RefuseReadOnly`, uses `QFileInfo`. If the file is missing or writable it returns false, and the normal path carries on. Otherwise it shows the refusal through the document's prompt and returns true, and `SaveAs` returns at once. No name is set and no page change is posted. The refusal deserves a warning icon, so `CPrompt` gets a `ShowWarning` whose default calls `ShowMessage`. That keeps any prompt that doesn't override it working. `CWidgetPrompt` overrides it with `QMessageBox::warning`. `CScriptedPrompt` records the text in a new `m_warnings` list and clears that list in `Clear`. `SaveAs` itself needs no change after the early return.

The awkward case is running the test as root. Root can write into a file even after its permission bits are set read-only, so `QFileInfo::isWritable` probably still says yes. For that case the test puts the quiz in a folder under `CScratchMount` and makes the whole mount read-only. If the file is still writable and the mount can't be made read-only, the test skips and reports the mount's error instead of failing. At the end it sets the mount writable again.

The test should pin down four things after pressing the disk button with the locked path queued. The page index stays at `PAGE_NAME_QUIZ`. Exactly one warning appears, with its full text naming "Old quiz.qiz". No plain message appears. The document's quiz name stays empty. It also reads the file before and after and compares the bytes, so it fails if anything was written to the locked file.